If a Save As is killed part way through, it leaves a hidden temporary file next to the target, and that file can be as large as the whole document. Nothing ever removes it, so the folder keeps growing. The next save into the same folder should delete these leftovers. It must not touch the temporary file of a save that is still running.

Today writeStaged creates a StagedFile beside the target and writes through its stream. A process that dies mid-save never renames or deletes that staged file, so it remains as a hidden file like ".song.wav.<random>.qbox-tmp". I plan to sweep the target's folder before creating the new staged file, falling back to "." when the path has no parent. The sweep has to tell orphans apart from files that are live. A staged file still being written holds a lock on it, so the sweep should delete only the files it can lock. Judging by age or by name alone would be wrong, because a slow save elsewhere could lose its file.

The test needs an open edit, a planted leftover named like a staged file, and a live StagedFile for another target in the same directory. After SaveAs completes, the leftover should be gone, the live staged file's tempPath should still exist, and song.wav should hold the expected samples. The removal helper and the locking behaviour in StagedFile still need checking.